Today the main window shows itself and pumps events from inside its own constructor. A fresh document also takes its date text from the real system date rather than from the injected clock. Tests and benchmarks therefore cannot control when the window appears or what date a new document carries. Construction should neither show the window nor read the real date.

Right now TOrvaneMain's constructor calls show(), processes events and starts the centring timer. StampDocument's default constructor runs ResetToDefaults with QDate::currentDate(). The test helper then builds a document and calls ResetToDefaults(doc, m_clock.today()) a second time just to get the fixed date. That wastes a reset. It also leaves the window's own m_doc seeded from the real date, even though the window is given a Clock. I'll make StampDocument take the date explicitly and initialise m_doc from services.clock.today(). Defaulting the parameter would let the real clock slip back in, so there is no default. Every other StampDocument construction site needs a date too, including the fuzzer and the other tests.

Once show() leaves the constructor, the caller owns it. MainWindowTest::start and the benchmark call show() and then processEvents() themselves. Centring moves into showEvent, guarded by a flag so that a second show does not recentre. A test should pin down that a settings file written from a clock-dated document carries that date. It should also check that the window centres only after its first show.